The test sources are not laid out consistently. Some lines run past the width limit and are left unwrapped. Other statements are broken early even though they would fit on fewer lines. Include order and trailing-comment alignment also vary from file to file. I want the test code to follow one formatting style throughout, so that later changes show only real edits and the formatting check no longer flags these files.

In this file, the RunHost call in ControlBytesReachTheTerminalAsEscapes sits on a single line that runs well past the column limit the other test files seem to use. Meanwhile those other files wrap arguments and stream chains much earlier than they need to. The cause is that the formatter is not applied consistently, not anything in the behaviour. I am reflowing these lines so they match what the formatter produces. I am not hand-picking break points, because any formatting I tune by hand would only drift again.

Nothing about what runs may change. The command string, including its escaped printf, has to stay byte-for-byte the same, and the expectations after it stay as they are. The same holds in the other files. Sorting includes is harmless as long as no header depends on being included before another, and that probably needs a quick look. No new test is needed. It is enough that the suite still builds and passes unchanged and that the formatter reports no differences.